Pasting a column copied from an English spreadsheet can store values a thousand times too large without any warning. If every pasted value also reads correctly with the user's separators, as in "12, -93.620, 42.054, 6.575", the dot is taken as a thousands separator and -93620, 42054 and 6575 are stored. Such a paste cannot be told apart from real thousands, so the user should be asked once, before anything changes. The answer decides how the whole paste is read, and cancelling should leave the grid, including its row count, untouched.

Today IniciaColagem receives the fields of the paste and turns on the dot-as-decimal reading only when the user's thousands separator is the dot and some field in a value column is refused by the user's separators but reads as a number with a decimal dot, like "0.538". That catches R output with mixed decimals. It misses a column rounded to three decimals, where every value such as "6.575" or "-93.620" is also a valid thousands number. Those values pass silently and are stored a thousand-fold.

No rule can settle "6.575" alone, so I want a question in that case and a silent decision in every case the text settles by itself. Analysing the paste has to happen before IniciaColagem, so I split it out. It walks every line, not just the first, over the field positions bound for value columns only. A dotted address like "3222.1234" therefore says nothing. If it finds any value that is invalid for the user but readable with a decimal dot, the paste reads as PontoDecimal with no question, as today. If a value holds the decimal separator, or two or more dots ("1.250.000", "1.234,5"), the dots can only be thousands, so nothing is asked. Otherwise the first valid value with a single dot becomes the doubt, and the user sees MSG_COLAGEM_MILHAR with that value in place of %1. Sim keeps the user's reading, Não switches to PontoDecimal, and Cancelar (or anything else) cancels. When the thousands separator isn't the dot at all, the user's reading holds immediately.

IniciaColagem then takes the settled reading instead of the fields, and the flag it sets follows from that reading alone. I also expose MilharDuvidoso, which returns the value the question would quote without asking. That lets a test check the detection apart from the notifier.

The paste in the editing view has to change with this. The decision must come before rows are added beyond the end of the grid, or a cancel would leave empty rows behind. So the view computes the columns for each field position up front, asks, and returns on Cancelada before touching anything. After that it stores each field as an edit through DefineTexto rather than through the grid's own text paste. It skips rows the grid hides with zero height, and marks the grid and document modified once, at the end, if anything changed. I still need to check that the rest of the view's paste (widening, redraw, message) fits that loop.

Edge cases to watch: a line shorter than the column list must stop the scan for that line. Trailing whole numbers such as "12\t24\t-3" ask nothing. A ruling value in a later line ("1.250.000" below "6.575") must still suppress the question. A value with four decimals like "6.5750" is invalid for the user and settles PontoDecimal without asking. With '.' as the user's own decimal mark there is never anything to guess.

The existing test grows into a table over whole texts, each with an answer to give and the question expected. It checks that MilharDuvidoso returns exactly the quoted value and that the fake notifier records the question once or not at all. It also checks that Cancelar leaves row 1 at 1, 2, 3, 4. Não must refuse the dotted values with the "ponto como separador decimal" explanation, including a refusal on line 2, while Sim stores the thousands. The fake UI probably needs queued answers and a record of questions asked, which I still have to look at. Afterwards a value typed alone must still read with the user's separators.